The dice art is written out at fixed sizes of 55 and 40 pixels, and these sizes are duplicated by hand. Nothing ties them to where the game layout actually places a die in the air or a picked die. If the layout changes, the pictures silently stop fitting. The sizes should follow the layout.

Today the header says the tumbling die is drawn in a 55 x 55 picture. The art writer passes the literals 55 and 55 for each die_tumble frame. It passes 40 for each die_face, both as the picture size and as the size handed to paintDieFace. So the layout and the art agree only by coincidence.

I want the tumble size derived from layout::kDieInTheAir.width through wholePixels, and exposed as a constant next to kTumbleFrames so the writer uses it too. paintDieTumble probably still assumes 55 internally, so I won't rewrite it to scale. Instead I guard that assumption with a static_assert: the size must be 55 and the place must be square. A later layout change then fails to compile instead of producing a misfit picture.

For faces, paintDieFace already takes a size, so the writer can compute it from layout::dicePick(1).width and pass it through. I assume all pick slots share that width; that still needs a look. A check should confirm the written die images come out 55 pixels for tumbles and the layout's pick width for faces.